Project files have several flaws in how they are saved and loaded. Saving the same project twice, or on another run of the program, can give different bytes, so files churn in version control. A minimized page window stores where its icon sits rather than where it stood, so it comes back in the wrong place once restored. A hand-edited file where two pages share a name can lose a page on load. A new project's windows are stacked on top of one another. Saves should be byte-stable, positions should survive, and every page should load under a name of its own, with the author told about any rename.

Today the round-trip test has to skip the config element when it compares documents. Its own comment gives the reason: a minimized frame reports where the workspace put its icon. So what gets stored for a minimized window is the icon's spot, not the frame's normal geometry. I want the test to move the window, record its position and only then minimize it. After the reload it should restore the window and check that it stands at the recorded spot. With that fixed, the whole document, config included, has to compare equal, and the skip goes away.

Byte stability is the larger problem. Serialising through QDom writes attributes in the order of its internal hash, and that order depends on the hash seed. Two processes can therefore write the same project differently. A test inside one process cannot catch that, because the seed is fixed for the process. So the test needs a child process. I'll replace QTEST_MAIN with my own main. When QAZVEL_RESAVE_FROM is set, main only opens that project and saves it to QAZVEL_RESAVE_TO, and the test runs this once with QT_HASH_SEED=0 and once with the variable removed so the seed is random. Both results must match the bytes the parent wrote. The child also gets its own XDG_CONFIG_HOME so it doesn't touch the user's settings. The same AA_Use96Dpi attribute is applied in both processes so geometry doesn't drift.

I am not going to invent a new format. The writer in CProjectDocument::ToBytes should match QDom's own writer at indent 8 except for attribute order, which gets sorted. The test pins this down. It builds the document from the config element, the options and each page, writes it both ways, and checks three things: the parsed trees are canonically equal, the line counts match, and the sizes match. Sorting only reorders attributes, so size and line count must agree exactly. BuildEveryKind fills the project with every stored kind as often as the pages manager allows, moves one window and hides another. It also sets a title with non-ASCII text, markup characters, quotes, a newline, a tab and "]]>", plus a "\r\n" comment. That exercises escaping, which has to round-trip to identical bytes.

Duplicate names come from hand edits. To tell which page is which after a reload, MarkPages points each page's BkgPicture at a file named after the page under "m/". NamesByMarker then maps each marker back to the page's current name. Each data row edits the saved XML, either renaming a page or appending a copy with its marker changed, and states which names the pages should end up with. The rules are: the first of two pages keeps its name, and a later duplicate gets the next free numbered name. A clash with another kind's numbered name continues that kind's numbering. A single-kind page such as Introduction renamed to "Menu" gets its own kind's name back. Three of a kind are numbered in order.

The log must contain "Two pages are named" once per rename and mention each new name as now named "…", and the log dock must become visible so the author sees it. Every page must still exist. That means the workspace's subwindow count and the pages manager's title count both equal the number of markers. After saving and reopening, nothing more may change and no rename may be logged. The new-project test also checks that default windows no longer share a position, so the windows have to be placed in a cascade.